When a video stream cannot be decoded, the decoder stays silent. A frame the library refuses while we pull decoded frames is dropped without a trace, so playback looks stalled or blank and nobody learns why. Callers of the shared streaming and draining helpers need to find out how many units were refused, so they can report a stream that will not decode.

Right now ReceiveDecodedFrames loops on avcodec_receive_frame and returns S_OK on any negative result. That one check covers EAGAIN, end of stream, and a genuinely damaged unit, so the caller cannot tell them apart. DrainDecoder sends a null packet, goes through the same loop and then flushes, so refusals during draining are lost the same way. The video decoder is getting a watch that counts damaged input, and it needs those refusals as a number.

I'll add an optional int* damaged to both functions, defaulting to nullptr, so existing callers keep compiling and behaving as before. It is incremented only for errors other than AVERROR(EAGAIN) and AVERROR_EOF. DrainDecoder passes it straight through. The return contract stays the same: S_OK after a refusal, so the unit is skipped. A test should check that EAGAIN and EOF leave the count at zero, that a refusal increments it, and that a null pointer is harmless.